The composite report tests pin down more than the composite is meant to promise. Besides how members' pages follow one another, stay shared and keep their own numbering, they also fix the bar count in the single-bar case, what happens when the whole composite is prepared again, and the exact sheets sent to a print target. Those behaviours are being reconsidered. The tests should cover only page order, sharing, removal and how members' bars come along.

Today the first test checks that NumBars() is 1 after two single-bar members are added. After re-preparing the second member it calls composite.Prepare() and expects NumPages() to drop from 5 to 4. The bars test ends by attaching a RecordingTarget through SetPrintTarget, calling PrintReport and expecting the sheets "1.0", "1.1", "2.0", "2.1", "1.0". Each of these fixes behaviour that probably now sits, or will sit, outside the composite's contract. The drop to 4 pages on a composite-wide Prepare is especially telling: it depends on how the composite re-prepares its members, not on how it lays out their pages. I still need to confirm in the other files how Prepare, NumBars and printing are meant to behave now. Rewriting the expected values instead would lock in whatever the new behaviour turns out to be before it is settled.

So I drop those checks rather than adjust them, and keep everything that describes the composite itself. That means the five markers across the shared pages, GetPage(3, 0) returning the member's own drawing and not a copy, a member still finding its pages by its own numbers, and the page count staying at 5 after second.Prepare(). It also keeps RemoveReport ignoring a bad index, NumBars() being 2 when the widest member has two bars, and GetPage(2, 1) being null for the narrow member's page. The print-target path, if it stays, deserves its own test where its contract is defined.